When chromium or a PostgreSQL server is missing, the browser-pages and PostgreSQL storage tests use a plain QSKIP, so the run looks the same as one that passed. We want these "cannot run here" cases to be visibly distinct, so missing prerequisites are not mistaken for coverage.

Right now initTestCase in the pages-in-browser test calls QSKIP when m_chromium is not installed. The PostgreSQL storage test does the same when a case is not sqliteOnly and m_running is false. Both use QTEST_GUILESS_MAIN. A skip counts as success in the exit code, so a machine without chromium or PostgreSQL quietly runs none of these checks. I could use QFAIL instead, but that would break every developer machine that lacks the tools. What I want is a third outcome: a skip that also records "cannot run", which the test's main function then turns into a distinct result.

So I'll add a shared header, CannotRun.h, with a skip macro, ORDALIS_SKIP_CANNOT_RUN, that notes the reason before skipping. Alongside it goes a replacement main, ORDALIS_GUILESS_TEST_MAIN, that reports the noted reason once QTest finishes. Both test files switch to these.

The PostgreSQL skip sits in a per-case init and may fire many times, and the sqlite rows still have to run and count normally. Other suites with tool-dependent QSKIPs probably need the same switch, which I still need to check. A test should pin down that a cannot-run skip gives a result that differs from a plain pass, and that a real failure still takes priority over it.